When an album is made with location stripping turned on, video clips are never published: only their poster shows, because their originals were treated like stills' and left out. Clips should instead be published with their metadata (and so where they were taken) removed. A clip that cannot be rewritten that way should still be left out and named.

Today planRun leaves out the original of any still or video when settings.stripLocation is set, so a clip page gets only its poster. Unlike a still, a clip can lose its metadata without losing content, by rewriting its container packet for packet. So the planner should keep the Copy output for a video, with a distinct shape so that reuse knows an earlier plain copy differs. Whether a given clip can actually be rewritten is only known after reading it, so the fact has to come from picture facts. In this file runGeneration should read facts rather than only captions. The copy step should then use the clip-writing path for a clip container instead of publishedBytes. It should count the written size, and record the hashes of input and output for reuse.

The edge case is a clip whose bytes do not match its name, such as an MP4 named .webm. It must fall back to being left out like a still's original and reported as OriginalLeftOut. Tests should pin several things. The copy must equal the metadata-free rewrite. An unchanged re-run must reuse it, while turning stripping on after a plain run must rewrite it. The unrewritable clip must not be copied.